When the shard command is given an archive URL, its progress label ("cutting the boot shard of …") and the shard writer's error and plan messages print the input string exactly as typed. They should show the URL in the same display form other commands use, so every command reports URL inputs the same way.

Right now the shard subcommand's description lambda appends `args->input` directly to "cutting the boot shard of ". The command accepts HTTP options, so that input can be a URL. In the shard writer, the validation error from `KdrReader::from_source` and the name handed to `plan_boot_shard` also use `request.input.string()` unchanged. The project already has a display helper, `shown_url` in the archive URL header. I will include that header and pass the input through it in all three places. I will not rewrite `args->input` or `request.input`, because the real string is still needed to open the source. Only the text meant for people changes.

Local paths also reach these lines. I still need to confirm that `shown_url` returns a plain path unchanged, so that file inputs read as they do today. A test should check the label and error text for a URL input against the helper's output, and check that a local path comes through unaltered.